The class that manages an editing session is named just `Session`, and its header is `ui/session.h`. From the name alone you can't tell what kind of session it is. The open-and-save test needs to follow the class and its header to a clearer, editor-specific name, so that it keeps compiling and reads consistently with the other UI tests.

This test fixture includes "ui/session.h", keeps a `std::unique_ptr<Session>` next to the `TitleStore` and `Beeper`, and builds the session in `init()` from those two before setting the current file path to "/discs/old.txt". The class is being renamed to `EditorSession`, with its header moving to "ui/editorsession.h". Any test that names the old type or includes the old header will stop compiling. So I only change the include, the member's type and the `make_unique` call. The constructor arguments, `setCurrentFilePath` and the `QPointer<EditorWindow>` member stay the same.

The other UI tests need the same treatment wherever they use the class: the input-method, editor-window, random-walk and accessibility tests, plus the `QSignalSpy` that points at `quitRequested` through the class name. Some of those files also pick up the lower-case free-function names (`readTitleFile`, `trackEntry`, `parseTitleFile`, `writeTitleFile`) and a `Language` type. This file doesn't appear to use any of them, though a grep is still worth doing. No new test is needed. A clean build and the existing open-and-save cases passing are enough to show the rename left behaviour unchanged.